The basic-settings tests repeat the same user steps almost line for line. Two tests open 住宅's "设置" popup, untick the first house type, press 确定 and wait for the popup to close. Both also reload the page with a scripted server reply and apply it, then check for the "设置微官网设置成功！" alert, and one test also applies on its own. When the page behaviour or the wording changes, each copy has to be edited, and the copies can drift apart. These steps should each be written once and read as named user actions, with the same pass/fail meaning as today.

Right now `unappliedChangesSurviveAReload` in its "sub-setting" row and `aReloadAfterApplyTakesWhatChangedSince` both carry the full sequence for unticking a house type. They click the settings button on item 2 of grid 0, check that `subSettingsPopup()` exists, find the `MircroWebSiteSonSetWidget`, click the first item's checkbox, click `sureButton`, then `QTRY_VERIFY` that the popup has gone. Both also carry the reload sequence. That sequence sets the `kReadPath` reply through `ScriptedHttpServer::envelope`, spies on `Page::dataShown`, calls `refresh()`, waits up to 5000 ms, clicks `applyButton` and compares `AlertProbe::answer("knowButton")` with the success text. The second test also does the apply-and-confirm on its own right after unticking.

I plan to turn these into private helpers on the test class: one to untick the first house type, one to apply, and one to reload with a given reply and then apply. The catch is that `QVERIFY`, `QCOMPARE` and `QTRY_VERIFY` only work inside the test function itself, because they `return` from whatever function they sit in. A helper that uses them would just return early on failure, and the test would keep running. So each helper returns a bool, and the caller wraps it in `QVERIFY`. The cost is a less specific failure message. I make up for that with a comment on the helper declarations that says what each step expects, so a failing `QVERIFY(apply(page))` still points to a clear meaning.

`QTRY_VERIFY` can't go inside a bool helper, so I write the wait for the popup to close myself. I start a `QElapsedTimer` and loop with `QTest::qWait(20)` while the popup is still there and less than 5000 ms have passed. After the loop I return whether the popup is gone. That keeps the event loop turning the way `QTRY_VERIFY` does. The 5000 ms limit matches the `dataShown` wait. I need to add `QElapsedTimer` to the includes.

`untickFirstHouseType` and `apply` need nothing from the instance, so they can be static. `reloadAndApply` uses `m_server`, so it has to be a member. In the reload helper, the `&&` means apply is only tried if the `dataShown` wait succeeded. That keeps the old order, where the test stopped before clicking apply if the reload never arrived.

There are a few edge cases. If the popup never opens, the helper returns false before it touches the sub-widget, just as the old `QVERIFY(page->subSettingsPopup())` stopped early. The `findChild` calls for the sub-widget and the buttons are not null-checked, and they weren't before either, so the behaviour there is unchanged. The grid and button checks after the reload stay in the tests, because they differ from test to test.

Nothing outside this test file should have to change. The thing to confirm is that both tests keep their meaning. The "sub-setting" row should still send the unticked house type after a reload. The apply-then-reload test should still see exactly two save requests, with the second one carrying only what changed since the first apply.